A bulk run currently gives up at the first recipient the server turns away. The status never says why: a refused connection, a rejected login or a refused address all show only the bare failure line, without the server's reply. There is no tally at the end and no record of which recipient got what. I want the server's answer shown after each failure. When a run reaches recipients, it should end with a count of sent, refused, deferred, uncertain and skipped messages, and say where a file of per-recipient results was saved. Optionally, a run should move past refused addresses and retry deferred ones after a pause, so a list of a thousand addresses is delivered exactly once each.

The end-to-end test for failures runs each case against a real local SMTP server, or against a port nobody listens on, and compares the whole status log. Today that log stops at lines like "Nie udało się nawiązać połączenia" or "Nie udało się wysłać wiadomości poprawnie", followed by the disconnect lines. Nothing in it tells the user what the server actually said. For a large mailing that is the main thing they need, along with knowing which addresses went out.

The core of the work is in the sending code, but this file has to describe the new visible behaviour. For a refused connection I expect a "Błąd połączenia: ..." line carrying the socket error text. For a rejected login I expect "Odpowiedź serwera: 535 5.7.8 Authentication credentials invalid". For the refused recipient and the blank-line cases I expect the 550 or 503 reply, and then the tally "Wysłano: 1, odrzucono: 1, odroczono: 0, niepewne: 0, pominięto: 0" before disconnecting. The connection and login cases get no tally, because no recipient was reached. The progress expectations and the delivered-message checks stay as they are, because by default a refused recipient still ends the run where it happens.

The results file line is awkward to compare. Its name carries the time, so an exact match would be flaky. I considered injecting a fixed name, but the CLI test is to check the prefix and directory. Here I drop any status line starting with "Wyniki zapisano w pliku: " before comparing, and note in a comment that its presence is enough.

The new behaviour needs a test at scale. It should skip refused recipients, and retry deferred ones after a pause. I build a list of 1000 addresses. Those whose number mod 100 is 7 are refused, and those at 42 are deferred. The aiosmtpd-backed server probably needs refuse and defer options for this, which still needs a look on the support side. I turn on the skip-refused setting and turn off the archive, so the test only concerns delivery.

The retry pause is the tricky part. Thirty seconds per deferred address would make the test unusable. So the run takes a test clock through UstawZegar, and the clock records the time it was asked to sleep instead of sleeping. That lets me assert the exact total: 30 seconds times the number of deferred addresses. This pins down one retry pause per deferral, not one per attempt, and no extra pauses. The server's Messages call waits for 990 messages with a generous timeout. I then count recipients across the stored messages. There must be exactly 990 distinct addresses, each seen once, so no duplicates come from retries. No refused address may appear at all.

The results file is the other half. TPlikWynikow::Wczytaj should read back what PlikWynikow() points to. The file should hold 1000 entries: refused numbers marked TLos::Odrzucono, and every other entry marked TLos::Wyslano. The deferred ones count as sent because they eventually succeeded. Podsumowanie().Odrzucono should agree at 10. This file also needs <chrono> and <map> and the results-file header. The unit tests with the scripted client and the CLI test need matching updates for the extra error lines and the tally.